Two layout tests each carry their own copy of the same check: every control lies inside the page's client area, its text fits, and no two controls overlap unless one is a group frame around the other. Keep that rule in one place, so both tests enforce it identically and a fix reaches both.

Right now PagesLayout.ControlsFitTheirPagesClearOfEachOther and OptionPagesLayout.ControlsFitTheirPagesClearOfThePicture both walk their controls with nested loops. The outer loop checks Contains(client, control.rect) and calls ExpectTextFits. The inner loop, over later controls, checks that the two rects don't Intersect unless one is a group frame (bGroup) that contains the other. The option-pages copy also mixes in its own check, that transparent controls stay clear of the corner picture. I'll move the shared loops into a helper, ExpectReadableLayout, that takes the client RECT and the control vector. It goes next to ExpectTextFits in the support file and gets a comment in its header.

I want a free helper that reports through EXPECT_* so each failure still names the control ids, the same way it does today. A predicate that only returns a bool would lose those messages. The corner-picture check belongs only to the option pages, so it stays in that test as its own short loop. That loop still covers every control. Neither test should change what it passes or fails on. The only difference is that in the option-pages test, a control's corner failure is now reported after the shared checks rather than in the middle of them.